The property fronts (the numbered and by-name getters and setters for ints, words, qwords, strings, lists, records, text entries and typed values) are each meant to reach one fixed slot of the host's property table. Today only a few fronts are checked by hand. A front wired to the wrong slot, or one that passes the wrong ident, would go unnoticed. I want a test that covers every property front against the slot numbers the host's table publishes. It should also confirm that each front passes its ident and that the document and object come first.

The existing fronts test, EachFrontReachesItsSlotWithItsIdent, calls a handful of fronts one at a time and inspects g_received: the slot hit, the idents, the numbers and the pointers. That test proves the mechanism works but leaves most of the property fronts unexamined. The property fronts are already generated from one X-macro list, HOST_PROPERTY_FRONTS, which hands each row its form (GetNumber, SetNumber, GetName, SetName), the front's name, a slot argument and the value type. So the list of fronts exists in code, and a test can be built from that list rather than copied out by hand.

The expected slots must not come from that same list. If the test read the slot from the macro row, it would only check that the macro agrees with itself. I'll write the expected numbers out independently as a map from front name to slot, taken from the host's property table. Two rows may share a slot where a numbered and a named front address the same property, as HostGetInt and HostGetIntByName both do at 85. The map's size must equal the number of generated fronts, and every generated name must be found in it. That way a front added to the list without a table entry fails, and so does a table entry with no front.

Each macro row has to become something callable, so I'll expand the list into an array of structs holding the name, a named flag and a std::function. A small per-form macro, dispatched by token pasting on the form name, builds the lambda for each row. Getters call F(1, 2, kAsked) or F(1, 2, "n") and then hand the result to HostDrop, so nothing the host copies out leaks. HostDrop probably lives in bridge/host_copy.h, so that header is needed here. Setters also pass a default value of type T. I'll write that value as std::type_identity_t<T>{} so that pointer types like a const char* still form a valid value-initialization, which a plain T{} would not. The named flag comes from whether the form's stringized name contains "Name".

For each front, the test resets nothing itself and leans on the fixture's per-call capture. Each check runs under a SCOPED_TRACE of the front's name so that a failure names the front. The slot in g_received must equal the published one, and exactly one ident must arrive. For numbered fronts that ident carries kAsked with a null name. For named fronts it carries num 0 and the name "n", compared with EXPECT_STREQ. At least two numbers must have been recorded, with 1 and 2 first, which confirms the document and object are passed in that order ahead of anything else.

One thing to confirm is that g_received really is cleared between calls inside a single test. If it only resets in the fixture's SetUp, the idents size check would accumulate across iterations. I need to check how the capture works and clear it per call if it does not already. I also need to check that every T in the list can be value-initialized and that each getter's return type is something HostDrop accepts. The includes for std::map and std::type_identity (type_traits) also have to be added.

What the test pins down is the full mapping from front to slot, the ident shape for numbered versus named forms, and the document and object ordering. It covers every row of HOST_PROPERTY_FRONTS, and it fails when the list and the published table drift apart in either direction.